A server can send far more data than it announced, or never announce a size at all, and the downloader keeps storing all of it. A transfer that slows to a trickle can sit there indefinitely. Pressing Abort, or closing the window, only takes effect once the next block arrives, so a stalled connection cannot be interrupted. Downloads should stop at the announced size, or at a configurable cap when no size is announced. A too-slow transfer should end on its own. Abort should act at once. A descriptor that could not be fetched should be reported apart from one that was fetched but is unusable.

Right now `capped` builds the `CappedTarget` with `sizeLimit_`, falling back to the largest `uint64_t`. Its callback sets `limitExceeded_` and calls `progress_.RequestAbort()`, and afterwards `FtpDownload` and `HttpDownload` check `target.exceeded()`. That is only a cap when a caller sets `sizeLimit_`, which the descriptor fetch does. An ordinary download has no ceiling at all, even when the server said how big the file is. The abort-by-callback also only takes effect when the transfer loop looks at progress again, which is the same weakness the user's Abort has. A connection that delivers nothing, or a byte now and then, keeps the wait going and nothing is heard.

I want one rule for the ceiling: the size the server announced if it announced one, otherwise the configured `maxDownloadSize` (0 meaning none), and never more than `sizeLimit_`. `transferLimit` computes that as a minimum. For FTP the announced size is `State.RemoteSize` when it is not negative. For HTTP it is the HEAD's `ContentLength` when resuming. Once the GET answer arrives, it is what that answer says. For a 206 that is the end of its `Content-Range` plus one. Otherwise it is `ContentLength` when that is not negative. If a 206 carries no parsable range, I leave the limit as it was rather than guess. I raise or lower the limit through `setLimit` at these points. I do not try to pick one number up front, because the HTTP answer can differ from the HEAD.

Instead of a callback that asks for an abort, I want the target to stop the transfer on the spot by throwing `ESizeLimitExceeded`. `download` becomes the one place that catches it. It sets `limitExceeded_`, shows the error's message as status, and returns false. The data left past the limit never reaches disk. This lets me drop the `target.exceeded()` checks after each `Get`. `capped` becomes const and stops touching `limitExceeded_`; `download` clears it at the start instead. Because FTP's control connection is then mid-transfer in an unknown state, I disconnect it on both this path and on cancellation.

For Abort, `requestAbort` both requests the progress abort and cancels `waits_`, so a blocked network wait ends right away. `download` installs `waits_` through a `CancellableWaits` scope. It resets it, along with `State.AbortRequested`, first, since an abort left over from an earlier transfer must not kill this one. `whileWaiting` runs `view_.processEventsDuringWait()`, which is how the window's Abort button gets heard at all during a wait. An `EWaitCancelled` caught in `download` is treated as an abort at a block: it sets `AbortRequested` and returns false. Because the exception no longer escapes, the special catch in `fetchDescriptor` goes. That function now returns nullopt when `AbortRequested` is set after the fetch. It also records `descriptorFetched_`, so the job can tell an unreachable descriptor from an unusable one.

The speed floor is just passing `lowSpeedOf(settings_)` to both clients as `LowSpeed`. It is built from `lowSpeedLimit` and `lowSpeedTimeSeconds`, with the seconds going through `milliseconds` so large values saturate instead of overflowing. The new settings, the outcome split in the job, and the exit-status mapping are in other files and must line up with this.

Tests should pin down three things. First, an FTP server that sends more than its announced size leaves exactly the announced bytes on disk, with the size-limit message as the last status. The short-transfer and server-aborted cases should still keep what they received. Second, a trickling peer still gives the owner's `whileWaiting` turns during waits. Third, a cancelled fetch shows nothing, while an unreachable descriptor maps to its own outcome.